The genus computation gets very slow on wide column ranges, such as quarter komas from 1 to 250. The trichord, tetrachord and pentachord searches try every ordered sequence of included columns, including the many whose first intervals can never reach the span. I want those hopeless sequences skipped so that large ranges finish in reasonable time. The output must not change at all: the same lines in the same order as testing every sequence with DahilMi. This must also hold for negative, unsorted and infinite sizes, gaps in the included columns, and sums that overflow.

Today Hesapla_0, Hesapla_1 and Hesapla_2 walk the included columns to the power 2, 3 and 4. Only at the last interval do they narrow the search, through `closing(sum)`. That returns the included columns whose value, added to the running sum, rounds to the span. Its results are cached in `m_closing`, a vector of sum and list pairs. So the innermost loop is cheap, but every earlier prefix is still expanded in full. With around a thousand columns, the prefixes of a pentachord run into the billions, and `workFor` reports that same full power as the work.

The fix I want is pruning on the prefix. After choosing some intervals, with `remaining` still to come, I ask whether any `remaining` included values could bring the sum to the span. When every included value is finite, the smallest and largest included values bound what the remaining intervals can add, which gives a cheap test in `reachable`. I also replace `closing` with a per-depth cache of followers. Its lookup is keyed by the running sum: a dense array for whole sums and a hash map for the rest, instead of a linear scan through the pairs. The lists sit in a deque so that references to them stay valid while more are added. `append` will return false once the line limit is passed, so the loops can stop early. `m_small` precomputes the limit test.

The invariant that matters is that the pruned search lists exactly what the literal search lists, in the same order. The test must therefore compare against a plain reference rather than against counts. I will factor the literal enumeration into a helper. It loops over the included columns up to `lastIndex`, first interval outermost, calls DahilMi for each enabled size, and returns the lines. Comparing `linesOf(fast.list())` with that reference pins down both content and order. I also check that the reference is not empty, so a case cannot pass vacuously.

The edge cases drive the choice of inputs. Infinite values make the extremes useless, so bounding must be switched off rather than produce NaN comparisons. I cover infinite sizes, an infinite span, and finite sizes whose sums overflow to infinity and hit an infinite span. Negative values, and mixes of negative, zero and positive, break any assumption that sums only grow. An unsorted set puts the extremes away from the first and last columns. Leaving out every third column means the smallest included size is 2 rather than 1, so the bounds must come from included columns only. Fractional extremes and sizes that reach up to the span check the rounding at the edges of the bound. I keep the earlier case with one column left out and limit 6, and add the plain quarter-koma settings.

The wide ranges are where the pruning earns its keep, but the literal reference is costly there. For quarter komas from 1 to 250 I enable only trichords, and for whole komas from 1 to 250 only trichords and tetrachords. The smaller ranges run all three sizes. A table of named cases with SCOPED_TRACE keeps any failure readable.

Elsewhere, the header's comments for the Hesapla functions and `workFor` need updating to say that the functions skip unreachable prefixes, and that the power is now only an upper bound used to scale progress. The progress reporting inside the loops probably needs a look, because skipped prefixes should still count toward the work done so that the reports still reach the end.